The record builder can only start from a blank record of a given type. When a test needs a copy of a real or already-built RA, SE, HR, O1 or O2 record with a few fields changed, it cannot load those bytes and edit them. We want a way to take an existing record, check that it has the right type, length and closing CR LF, and keep every byte until a field is set. Input that is damaged or of the wrong kind should be refused with a readable error.

Today RecordBuilder is built only from a RecordType. The constructor lays out a blank record and puts CR LF at the end. After that, set, setRaw and write change fields in m_bytes. A test that wants a real record with one field changed has to rebuild the whole record field by field. So I am adding a static fromRecord that takes a string_view. It reads the type from the first two bytes by trying RA, SE, HR, O1 and O2 against recordTypeName. It checks that the size equals recordLength(type) and that the record ends with "\r\n". Then it builds an ordinary builder of that type and replaces m_bytes with a copy of the input. Reusing the constructor keeps m_type and any other setup the same as for a blank builder. I do not parse the input field by field, because damaged data inside fields should carry through unchanged.

The edge cases are an empty string and a one-byte string. For both, substr(0, 2) returns something shorter, so no type matches and the "not an RA, SE, HR, O1 or O2 record" error is thrown. Other inputs to refuse are a record two bytes short, a record one CR LF too long, a record whose last byte is not LF, and a record with an unknown prefix such as "XX". The unknown prefix goes into the error message, and the input may be arbitrary bytes. So I am adding a printable helper that escapes anything outside 0x20 to 0x7E as \xHH. The same damage can show up in write's wrong-width error, so that message uses printable too.

The header comment should describe the new function. The test should build an SE record and copy it, then check that the type and bytes match and that get and set still work on the copy. It should also check that each bad input throws Error.